The lobby compares room access keys and player client ids with two separate hand-written helpers that behave differently. I want one shared comparison for both. Its running time should reveal neither where the values differ nor how long the kept value is, and an empty kept value should never match.

Today there are two local helpers. sameKey folds the byte-length difference into its result and walks the given UTF-8 bytes, indexing the kept bytes modulo their length. sameSecret compares UTF-16 units, but first returns early when the sizes differ or the value is empty. So the same idea is written twice with different shapes. I want one definition, declared in the lobbyrules header, that both joinRoom and mayTakeBack call, with the local copies dropped.

Rather than polish either loop, I hash both strings with SHA-256 and compare the digests with OpenSSL's CRYPTO_memcmp. The compared buffers then always have the same fixed length, and I rely on a maintained routine instead of a loop the compiler might reshape. The build probably needs OpenSSL's crypto library linked for this target, which still needs a look.

An empty kept value returns false even when the given value is also empty. Client ids now compare as UTF-8 bytes rather than UTF-16 units, which gives the same equality. Tests should cover equal strings, a difference in the last character, different lengths, non-ASCII text, an empty given value, and an empty kept value.